When a thumbnail's file has no program set up to open it, the user should get a clear message in the window's current language that names the file. The message should appear under the station's caption, whether the file is opened from the thumbnail menu or by a click, and the file must be left untouched. Today this case is not spelled out or pinned down by any test.

The thumbnail strip opens a picture in two ways: the first entry of its context menu, and a left click on the thumbnail. Both paths go through the presenter's open call. When the desktop has no handler, the failure should turn into a message box. That box should show the localized "No program is set up to open this file…" text followed by the file's path, with the station caption "Orvane". The same need exists in the merge dialog and the multi-page composer, each in its own language, so the message text probably belongs in the shared message texts rather than being hard-coded at each caller.

For the thumbnail window I want one test. It sets the presenter's openFails, starts with the English language in the config, and drives both paths: Choose(0) for the menu and a QTest mouse click inside the first thumbnail's rect. It then checks that exactly two messages were shown and that both carry the English text, the file path and the "Orvane" caption. It also checks that the file still exists, so a failed open does not delete the file.